The utility's main window is fixed at 1194x723 no matter how big the screen is. On a small laptop screen, such as 1366x768 with a task bar, the window together with its title bar runs off the bottom. The window should shrink to fit the screen's free area while still leaving every page usable.

Right now TMainForm calls setFixedSize(1194, 723) as soon as it sets the window title. That size ignores the screen's available geometry. On a 768-pixel-high screen with a 40-pixel task bar, the frame and title bar push the window past the usable area. I want to keep 1194x723 as the target client size, centre the window, and shrink it only when the free area can't hold it with its frame. The window should still never be smaller than minimumSizeHint(), so no page gets clipped. The size stays fixed afterwards, and the maximise button goes because it serves no purpose on a fixed-size window. This fitting has to run after BuildPages and BindControls, since the size hint depends on the finished layout.

The test pins the layout itself rather than any one screen. It checks that the minimum size hint, plus roughly 36 pixels of title bar and 8 of border, fits within 1366 by 768-40. The test app also needs a default 1920x1080 screen. Without it, the offscreen platform's 800x600 would make every other layout test shrink the window.